The sound player checks only that a sound file "is a file" before handing it to QSoundEffect. A pipe or device under that name can hang playback, and an absurdly large file gets loaded anyway. The player should play only real, reasonably sized regular files.

Right now QtSoundPlayer::play resolves the name against the current directory and gives up only when QFileInfo::isFile() is false. isFile() follows the name, so a FIFO or character device placed there can slip past depending on how it is reported. Then QSoundEffect opens it itself and may block on a read that never ends. Nothing limits the size either, so a huge file would be loaded as an effect and kept loaded. The other readers in the project are moving to the shared open_regular_file/read_regular_file helper, and I want the chime and buzz to use the same check rather than an ad hoc stat here.

So I open a QFile on the absolute path through open_regular_file and return unless it answers Ok. Missing, NotRegular, TooLarge and Unreadable all mean silence, which is what a missing file already meant. The chime and buzz last a second or two, so a 16 MiB ceiling is generous. It gets its own constant, because neither the picture limit nor the recording limit fits. The QFile is only a check and stays unused after that; playback still goes through the cached effect by path. A test should pin down that a regular WAV still plays, and that a FIFO or an oversized file returns without blocking or creating an effect.